When a picture on the page is clicked it becomes selected, but the rendered page looks exactly as before. The user cannot see what is selected or where to grab it to resize. Selected objects should show their handles on the drawn page.

Right now drawPage fills the image with the page colour and calls the page's Draw, and nothing else. Selection state lives on each object (Selected()), and the pointer shape already changes over where a handle would be. But nothing paints the handles, so a selected picture is drawn the same as an unselected one. The fix I plan is in drawPage: after drawing the page, I go through the page's Children and call ToggleHandles(painter, 0, 0) on each selected one. I do this after the page is drawn so the handles land on top of the content. I don't put handle drawing inside each object's Draw, because selection is editor state and doesn't belong in ordinary rendering. I only walk the direct children, and whether nested selections need handles still needs a look.

The test should check what ends up in the image, not just the Selected() flag. It reads the pixel at the picture's top-left corner (PixX, PixY) before the click and expects it to differ afterwards, because a handle is presumably drawn at that corner. Clicking to select should still leave the window saved.